The test sources are not laid out the way the project's formatter would lay them out. In this file, the table-driven cases for the output-path extension test and the safe-height display test have column padding that does not match what the formatter produces. The file should match the formatter's output exactly, so formatting checks stay clean and later edits produce no unrelated whitespace noise.

Two tables in this file hold several brace-initialized pairs per line, and the formatter aligns their columns. In ExtensionAddedUnlessAlreadyThere, the third row's "/w/part.txt" pair is wider than the pairs in the rows above it. The formatter therefore pads the first two rows by two more spaces so the second column lines up. In SafeHeightShownWithoutALoneFinalPoint, the spacing after {"25", "25"} and {"", ""} is wider than the formatter's alignment calls for, so it shrinks by two spaces. Only whitespace inside the initializer lists changes. The strings, the pairs and the loops that check outputPath and shownSafeHeight stay exactly as they are.

The other test files being reformatted alongside this one show the same pattern: long fill() calls broken one pair per line, and includes reordered so QAbstractItemView comes before QApplication. So this is probably a formatter pass over the whole test tree. I keep the edit here to what the formatter actually emits and do not hand-align anything differently. If I did, the next formatter run would just undo it. No test behaviour changes. The only thing to confirm is that the formatter reports no further edits for this file and that both tests still pass unchanged.